The names of the game's picture files, the Pictures folder and the 688 by 453 field size are written out as literals in many places. The picture-set maker in the tools, the play, menu and game-over windows, the close button, the folder lookup, the tests and the benchmarks each keep their own copy. If one copy gets renamed or resized and the others don't, the maker produces files the game never loads, or a window comes out the wrong size, and nothing catches it at build time. Every part should take these names and sizes from one shared definition, so a change made once reaches everywhere.

The picture-set maker in the tools namespace builds the game's image files. Today SetMaker::Make passes literal names to the checks and to the add helpers: "player.bmp", "infected.bmp", "gnarl.bmp", "food.bmp", "frz.bmp", "bkgr.jpg", "gnarlba.jpg", "botun.bmp" and "botun1.bmp". It sizes the two JPEGs with its own kFieldWidth and kFieldHeight, which are 688 and 453. The game side spells the same names again in kGamePictures, in the menu form's kBackdrop, kMainButton and kSmallButton, and in the close button path. Nothing makes the maker's output agree with what the loaders ask for. I'll have all of them read the names from a shared assets header, game_files.hpp, which already provides kFieldWidth, kFieldHeight, kPicturesFolder and the per-file constants.

The game side uses std::string_view for file names, for example PictureSource::file. So the constants are probably string_view values, and the maker's helpers need to accept them. Reject, CheckSize, CheckSheet, CheckWalker, CheckPickup and CheckPlate are only used to build error text, so I'll switch their picture parameter to std::string_view. Reject builds its std::runtime_error message by wrapping the view in std::string before concatenating. AddBitmap and AddJpeg store the name in set_.files, so there I convert with std::string(name) when building the entry. Jpeg and AddPlate accept a string_view name as well. The recipe and sheet names ("player.sheet", "bkgr.recipe" and so on) are inputs belonging to the tool alone, so they keep const std::string&. The "Game Over" argument to Jpeg is just a label for the embedded picture, not a game file, and stays a literal.

Another route would keep const std::string& and convert at each call site. That scatters std::string(...) around Make and makes an extra copy for nothing. Changing the parameter type once is cleaner, and string literals still bind to string_view where one remains. I also need <string> and <string_view> included explicitly instead of relying on them coming in through other headers.

The tool's own field-size constants go away. AddJpeg for the background and the menu backdrop then uses assets::kFieldWidth and assets::kFieldHeight. The play, menu and game-over forms, the core test fixture and the benchmark header all set their local constants from the same pair. The button and game-over sizes, and the walker and creature geometry, are specific to the tool's checks, so they stay local.

Elsewhere, kGamePictures now lists bare file names instead of "Pictures/..." paths. A new assets::PicturePath(baseDir, file) joins the base folder, kPicturesFolder and the file. LoadPictures, the play window's unloadedPicture_ message, the menu form, CloseButtonPicture and the installed base-dir probe all go through it or through kPicturesFolder. That keeps the folder name in one place too. I'll need to look for any other place that builds "Pictures/" by hand.

For tests, the useful check is that the set the tool makes contains exactly the names in kGamePictures plus the menu and button files, with the JPEGs at the field size. That way any future rename that breaks the match shows up. A test of PicturePath should confirm it produces base/Pictures/file. Rejection messages still start with the file name followed by ": ", so existing tests that match on that prefix should keep passing unchanged.